The aspect search still works from untyped extra-point rows (numbered fields, class strings such as "c", "p", "l"), and its near-whole-degree rounding depends on formatting the longitude as text. It should read typed extra points, so that house dependence follows from the point's kind and components. The rounding rule should be usable and testable on its own.

Right now `AspectSearch` gets an `ExtraPointRow` through `ExtraRow` and decides house dependence by checking whether text fields 5 and 6 name a house class. `ClassOf` returns a class string for a planet or for an extra index, and `StepDaysFor` compares that string. The chart side is moving to `ExtraPoint` with a `ListKind`, so I swap `ExtraRow` for `Extra` and replace `ClassOf` with `IsHousePlanet`, which is true only for a planet whose class is house dependent. An extra point then depends on the houses in three cases: it is a midpoint with one house-planet component, it is a degree pair (which follows the transit ascendant), or its meeting planet is a house planet. In `StepDaysFor` an extra second point now never counts as moving with the houses. That matters for natal midpoints, which stand still.

`RoundedNearWholeDegree` currently checks whether the shortest decimal text has "99999" after the point. I move it out of the anonymous namespace, declare it in the header and compare numerically: it rounds when |lon| is at least floor(|lon|) + 0.99999, and it guards against non-finite input. Tests should cover a value written d.99999, the double just below it, a negative value, values near 360 normalising, and NaN passing through unchanged.